The "(行:L, 字:C)" position text that follows a file's path in compiler messages is spelled out in three separate places here: the heading for located messages, the error path for nodes without a text span (which goes through a printf-style formatter), and a hard-coded "(行:0, 字:0)" for warnings with no source. The code that decides which warnings need -wn or -we also tests bare numbers (318, 325, 326, 330). I want one shared way to write the position and named warning checks, with output that stays byte-for-byte the same.

Today appendHeading writes the path, then builds "(行:", the 1-based line, ", 字:", the 1-based column and, when hasSpan holds (textEnd > textStart), ", :" and the span length. It closes with ") ", the label and a blank line. deliverError only uses that heading when the node has a span. Without one, it writes the path and then calls appendErrorPosition into a qestringA, which formats the same text with appendFormat, adding " [Error]错误:". The message text comes after the blank line. deliverWarning with no node hard-codes "<unknow source>(行:0, 字:0) ". So one format has three spellings, and one of them goes through the format engine that the warning path's comment says it wants to avoid.

My plan is to put a single position writer in the diagnostics module, declared next to appendErrorPosition. It takes an int line and column, plus a length that defaults to -1, meaning no span. It writes "(行:L, 字:C" with ", :N" only when the length is not negative, then ")". The local to_chars-based number writer moves with it, and appendErrorPosition is rebuilt on top of it, so every caller shares one spelling. appendHeading then only passes the span length or -1 and appends " " plus the label. I chose a shared helper over another local copy because appendErrorPosition already lives in that module and is used by other callers.

With the helper in place, deliverError can always call appendHeading. For a spanless node that produces the path, "(行:L, 字:C)", " [Error]错误:", the blank line and the text, which is the same bytes the appendErrorPosition branch gives now. The only branch left is whether to add the newline and the source excerpt. The no-node warning writes "<unknow source>", then the position with 0 and 0, then the label, which also matches today's text. Since appendNumber no longer lives in this file, the warning code in the label is written with std::to_string. That gives the same decimal digits, and this happens once per shown warning, so it costs little.

For the warning gates, I want to replace the literals with the named catalog entries, probably diag::MaybeNilptr, RedundantTest and ImpossibleTest for -wn, and diag::MayThrow for -we. I'll put them in two small predicates so the intent reads plainly. The -we check compares only MayThrow's number. ThrowUncovered should be gated as well, so a static_assert has to pin that the two share a number. If they ever split, the build fails rather than quietly letting one through. I still need to check that these entries carry the same numbers as today's literals, or the gating changes.

Edge cases: the span length passed is textEnd − textStart, and it can only reach the helper when hasSpan is true, so it is at least 1. A zero length never prints ", :0". Line and column 0 are only used for the no-source case. The int casts are unchanged. The charconv include moves out of this file along with the number writer.

Tests should compare exact strings in four cases: an error with a span, showing the length and the excerpt; an error on a spanless node, which must match the old appendErrorPosition output; a warning without a node; and a warning with a node. They should also check that each gated warning is dropped without its flag and shown with it, and that appendErrorPosition called directly still writes "(行:L, 字:C) [Error]错误:".